The settings reader's `ReadINI` has two statements that no longer match the project's formatting style: the `countDamaged` condition and the recovery loop over recent-file lines. Please bring them in line so the format check passes, without changing what the reader does.

In `ReadINI`, the `countDamaged` expression wraps its continuation under an opening parenthesis far to the right. The `for` loop header that collects path lines after a lost count sits on a single overlong line. The formatter rejects both. Rewrapping changes nothing in the code's logic. The condition stays: present, and either unreadable or non-empty bytes that `ParseCount` rejects. The loop still stops when a line is absent or `RecentFiles` reaches `kMaxRecentFiles`, and it still skips empty paths.

So I break `countDamaged` after the `=` and keep the whole condition on one continuation line. I split the `for` header after its init clause, with the condition and increment aligned under it. I won't restructure the loop or pull the condition into a helper. That would mix a behaviour-neutral reformat with a refactor. No new test is needed. The existing settings tests should pass unchanged and the format check should come back clean for this file.